Today the tool checks whether the intermediate file would overwrite the mesh file by stat-ing both names before reading. That check is about names at one moment. If the mesh is renamed after the check, or another file takes its name before the model is written, the write can still land on the file that was read. If a look at either name fails, the check just lets the run through. The write should refuse to replace the very file the mesh was read from, judged by that file itself.

Before reading, the run now calls sameFile, which stats the mesh path and options.m_intermediate and compares st_dev and st_ino. It only answers for that moment and those two names. If either stat fails it returns false, so the run goes on. Between that check and GmoWriter_writeModel the mesh is opened, parsed and mapped, and anything can happen to the names in the meantime. The real identity of what was read is what MshFile_read saw through its descriptor. Its fstat already runs, so MshFile can keep that struct stat as m_file, and the writer can compare against it at the point where it decides what it replaces.

So I drop sameFile and its early refusal. In the success branch I copy mesh->m_file into a local `source` before the KelvoAside release lambda, because that lambda may free the mesh. I pass `&source` as a new last argument to GmoWriter_writeModel. The writer then has to refuse when its destination matches source by device and inode, and report why. Checking inside the writer catches two names for one file, a hard link or symlink, and a rename in between. It also removes the old message from this file, so the writer's refusal must explain itself.

MshFile_read has to store info on both the mapped path and the read path. Its fstat failure should now get its own "Unable to look at" message, split from the not-a-regular-file case. Tests should cover the intermediate file named through a link, a hard link, and a rename after reading. They should also check that a failed look at the destination refuses instead of writing.